Three gaps in how the render tool writes its output files. First, when the output or plot path names another user's file in a sticky folder such as /tmp, the pre-check accepts it because the file is world-writable. The render then runs and fails only at the final rename with a vague permission error. Second, after renaming a file into place, the folder is never flushed, so a system crash can lose the rename. Third, a signal that arrives between renaming the render and renaming its plot can leave only one of the two in place.

Today checkTarget accepts a path when nothing is there or when there is a regular file the user may write. It also checks with access() that the parent folder allows W_OK | X_OK, because the temporary file is created and renamed in that folder. commit() completes the file, checks the target again and calls place(). commitTogether completes both files, checks both targets, and renames first and then second. If the second rename fails, it reports that only the first was written. Once the rename returns, nothing more is done.

The sticky case slips through because neither check covers it. A file with mode 0666 passes the file check, and an 01777 folder passes access(). The kernel still refuses a rename over a file in a sticky folder unless the caller owns the file, owns the folder, or has CAP_FOWNER. So the refusal shows up only at the very end, after all the rendering work. I want checkTarget to catch it up front and explain it in the user's terms. Once it knows the target exists, it stats the folder and looks for S_ISVTX. It then compares the file's owner and the folder's owner with geteuid(). For privilege, it asks capget about CAP_FOWNER in the effective set, and falls back to euid == 0 if capget fails. I ask for the capability rather than only checking for root because root may have dropped it, and then the rename would still be refused. The message names the folder the way folderRefusal does. To share that wording I split out folderNameOf, and folderPathOf for the "." fallback, since checkTarget and the new flush both need those.

For durability, complete() already fsyncs the file itself, but a rename lives in the folder's entry. After place() I open the folder with O_RDONLY | O_DIRECTORY and fsync it. Failing to open it is not an error: a folder the user may not read is still one they can write in. EINVAL and EROFS from fsync mean there is nothing to flush, so I treat them as success. Any other error throws through notDurable. Its message says the file was written but a crash may lose it, which is true at that point: the file is in place and must not be taken back.

For the pair, a signal between the two renames would split one result in two. I hold the ending signals with SignalsHeld from just before the first place() until both folders are flushed. The header already describes a facility for catching those signals, so a scoped hold fits there. For the flush, I sync the first target's folder, and the second's only when it differs, so one folder is not synced twice. The notDurable message then speaks of "them" and names both files.

commitTogether gets an optional betweenRenames callback. A test can raise a signal, or change the folder, exactly between the two renames, which would be impossible to time from outside. The header default keeps existing callers unchanged, and it needs <functional>.

Tests should pin down the following. Another user's 0666 file in an 01777 folder is refused for the output and for the plot before the plug-in loads, with the exact message, and nothing is left behind. This runs only in a child that was root and became another user, because only then are the files someone else's. A signal raised through betweenRenames arrives only after both files are in place. The file's owner, the folder's owner and a process with CAP_FOWNER are not refused.